Saving an FLC animation whose palette chunk has a damaged size field can wreck the file. If the chunk's packet count runs past its frame, the save keeps writing colours into the frames that follow, and the saved file loses its pictures. The loader already stops reading packets at the frame's end. The save should honour the same limit and leave later frames byte-for-byte intact.

Right now rewritePaletteChunk starts its write limit at the whole buffer size. It only narrows that limit to the chunk's end when the size field in the chunk header looks sane, meaning at least kChunkHeaderSize and within the buffer. A field like 0x8000030A fails the bound check, so the limit stays at `size`. A large packet count such as 0xFEFF then lets the writer walk straight through every following frame. The loader uses a tighter bound: it reads packets only within the frame. So the save trusts more of the file than the loader does, and the two disagree about what the palette covers.

The fix is to compute the end of the top-level block that holds `position` before the chunk-size check. I walk blocks from kFlcHeaderSize the way the loader does, stopping on any block smaller than kFrameHeaderSize or larger than what remains. That block end becomes the base limit, and the chunk-size check is then measured against it instead of against `size`. If no well-formed block contains the position, I fall back to `size`, which keeps the current behaviour for files the walk can't parse. The guard `pos <= size` stops the subtraction from underflowing. A regression test should build that damaged first frame with two real frames after it, save with a new palette, and check that the bytes from the second frame onward are unchanged and that reloading gives the same frames.